The host currently lets the page name any set of paths as the recent-projects list, and the menu bar is rebuilt from whatever the page sends. At startup the menu begins empty. The host should keep its own record of which project files the user actually chose, whether through the open dialog, on the command line, from a second launch, or as the project file of a render. That record should be kept in the per-user data folder beside the draft. The page should only be able to reorder or drop entries in the recent list, never add new ones.

Today the host has no record of its own. `HostApp::setUp` calls `menuBar_->rebuild({})`, so the recent menu starts empty. `CommandBridge::setRecentProjects` passes the page's path list directly to `rebuild`. `openFiles` queues paths from the command line or a second launch without noting anywhere that the user chose them. `ProjectFiles` is built from only the dialogs, places and the file queue. A render's project file is just passed along in the request.

I plan to add a `FileGrants` member to `HostApp`, together with a `SystemPathFacts`. I will declare it after `files_` and before `projects_` so that `projects_` can take it by reference. I will give it the path of a `recent-projects.json` file in `places.appDataFolder()`. If that folder is empty I pass an empty string, which probably means the list is not persisted. I will also give it a lambda that calls `projectsFolderPath`. Because the lambda is evaluated lazily, the folder is looked up only when it is needed.

`ProjectFiles` will receive the grants, so the open dialog can presumably record choices there. `CommandServices` will carry the grants, so `setRecentProjects` can go through `reorderRecent`, which keeps only entries the host already knows. `openFiles` will call `allowChosen` for each path before queueing it. The render path will call `host.allowChosen(request.projectFile)` right after constructing the host. The startup menu will be built from `grants_.recent()` instead of an empty list.

Tests should check these points. A path the page sends without any prior grant does not appear in the rebuilt menu. The page can reorder known entries and can remove them. Paths passed to `openFiles` become readable and writable. Startup loads the saved list. An empty data folder does not cause a failure.